Test cases in YAML files cannot be re-run when they fail, so a flaky case fails the whole run. Cases should accept a `reruns` key giving how many extra attempts to allow (a non-negative integer). Any wait between attempts must still end early on Ctrl-C.

Today the only wait between attempts is a `pause` helper used for step-level retries. It sits in an anonymous namespace in the step-running file, so nothing else can call it. It returns at once for zero or negative seconds. Otherwise it splits the value into a `timespec` and calls `nanosleep` with no remainder pointer. Because a signal handler is installed, Ctrl-C interrupts the sleep and it is not resumed. Case-level reruns will probably need the same wait. Rather than copy it, I am moving `pause` into the runner module next to `interrupted`, `request_interrupt` and `check_interrupt`, where the stop signal is already handled. That module needs `<ctime>`. Its header, which I still need to check, must declare `pause` so the step code keeps compiling.

On the loader side, I am adding "reruns" to `kCaseKeys` so the key is not rejected as unknown. The parser takes only a non-big integer from 0 to 1000, stores it in `tc.marks.reruns`, and raises a `ValueError` otherwise. The runner still has to act on that mark, probably calling `check_interrupt` after each pause. Tests should cover both parts. Parsing should accept 0 and 1000 and reject -1, 1001, floats and strings. Step retries should behave as before, and `pause(0)` should return immediately.